After a cancelled or failed File New or File Open, no view is active. Menu and toolbar commands meant for the document then go nowhere. Clicking or tabbing into a view does not make it active either. Commands should keep reaching the document, and Save should keep working.

Today CMainFrame::OnFileSave hands Save to FirstDocument itself, and its comment justifies this as a workaround: after a cancelled File Open no view is active, so Save stayed enabled and did nothing. The root cause is in the app. OnFileNew and OnFileOpen call ResetActiveView before the base handler and never restore the active view, so every other document command also loses its route. I plan to fix that there. I will record the active view's HWND beforehand, because a pointer could dangle. Afterwards, if the frame has no active view, I bring that view back, checking that it still belongs to this frame, and otherwise fall back to the left pane.

Alongside this, a click or a Tab move should activate the innermost view. A form view closing inside its pane should leave the pane active. I still keep the frame's own Save handler, because while New and Open run no view is active, and the frame enables Save whenever the document is modified. Only the comment needs to change, to give that reason. The cancelled-Open test should still show that Save reaches the document, with its comment reworded the same way.